Dashed and dotted pen lines are drawn by computing each pixel's address from its coordinates, one by one. Solid lines already use a faster path that steps through memory. Styled lines should be just as fast, with the same pixels and the same dash phase, including on lines drawn upwards.

Right now `DeviceContext::stroke_segment` handles a non-solid, non-recording stroke by wrapping `walk_line` in `with_raster_op`. For every pixel it calls `frame.surface.at(x, y)`, asks a `PatternCursor` whether the pixel falls on a dash, and paints the gap colour when gaps are opaque. Solid lines instead go through `paint_line`, which uses `paint_with`, a pointer-stepping Bresenham loop. The dashed path misses out on that loop. I'd rather not copy the loop, so I'll turn `paint_with` into a generic `paint_pixels` that hands each pixel to a callback. Then `paint_line` and a new `paint_dashed_line` can share it.

The gap value becomes an optional. When it's present, every pixel is written with either the pen or the gap value. When it's absent, only dash pixels are touched. I'll branch on that outside the loop so the inner body stays simple. The cursor starts at `stretch.first_index`, so the phase carries on across clipping and across `line_to` calls. The recording path still needs the cursor, so it moves inside the record branch. A zero count must return early, because the loop decrements before it tests. I'll add a test that draws upwards with opaque gaps, which pins the pattern starting from the bottom pixel.